Running vorrabine from a script or terminal, I can only set the cookie file on the command line. A proxy, an extra certificate authority file, turning off certificate checks, or logging in to a site still means editing the stored settings first, and then setting them back afterwards. Please accept --proxy HOST:PORT, --ca-certificate FILE, --no-check-certificate, --user USER and --password-file FILE. Each should apply to that run only and leave the saved settings as they were. When --user is given and no password can be found, nothing should be downloaded.

Right now `applyCookieFileSwitch` copies the settings' cookie file into `m_storedCookieFile`, puts the command-line value in its place, and `shutdown` writes the stored value back. It only does the swap when the wanted value differs from the current one. I need the same save-and-restore for four more settings: proxy server, CA certificate file, user name and credential. Copying that optional-plus-restore code four more times invites mistakes. So I am moving it into a small `RunOverride` that stores the original on `apply` and puts it back on `restore`. The cookie switch uses it as well, and `shutdown` can then loop over all five overrides. `checkCertificates` is only ever switched off, and as written it gets no override, so it is not restored at shutdown. That needs a look against how the settings get saved.

The user name needs more care. The password can come from --password-file, from the stored password when it belongs to that user, or from a prompt, which goes through a new `askPassword` hook in `StartupHooks`. Resolving it belongs in its own `ResolveRunCredential`. `start` calls `applyNetworkSwitches`, and `openFileParameter` calls it again before each `go`. To keep the terminal from being asked twice, I cache the result in `m_runCredential`. A resolution error is logged once, and every later call returns false, which makes `openFileParameter` return without downloading. In `start` the result is deliberately discarded with a (void) cast, because the later open carries the real check. Without --user the function just returns true.

Other pieces have to line up with this. The command-line parser needs the new value switches plus the flag, and the usage text has to list them. The HTTP layer has to pass the proxy, proxy credential, CA file, certificate checking and site credential into each transfer, and add the passwords to the secrets so they are masked in logs. Tests should check the following. Each switch is parsed, and a trailing value switch with no word after it counts as unknown. Overrides are undone at shutdown. A failed password resolution stops the download, and the prompt is asked at most once across repeated opens.